The project's code and its tests still encode and decode text through QTextCodec: GB18030 for card records and the system locale for log lines. Qt 6 drops that class from its core module, so the card decoder, the log sink, the unit tests and the fuzz target are tied to Qt 5. We want it all to build and behave the same on Qt 6, with the same decoded card fields and the same log file bytes. The JSON writer tests must also keep checking our output against Qt's without failing for version-specific reasons.

Today `CardText::decode` keeps a static `QTextCodec` for "GB18030" and decodes the first `split` bytes of the record. The log handler turns each line into bytes with `codecForLocale()`. The card record tests, the JSON writer tests and the fuzz target all call `codecForName("GB18030")`, both to build test records and to get the reference decoding that `cardObject` must match. I want one small `TextCodec` helper with `toGb18030`, `fromGb18030` (whole array, and pointer plus length) and `toLocal`. Every caller then goes through it instead of pulling in Core5Compat, and the choice between the Qt 5 codec and Qt 6's own conversion lives in one place. The static pointer and its comment about the cost of looking up a codec by name probably become stale, and that comment still needs a look.

The parts that must not change are behaviour. Decoding must stop exactly at `split`, so the ASCII tail handling in `CardText` still lines up. The log file must keep writing locale bytes with no byte-order mark. Malformed or truncated GB18030 in the fuzz input has to decode the same way on both paths, or the fuzzer's field comparison will report false mismatches.

`matchesQt` also has a case that breaks for a different reason. It compares our writer with Qt's output for 123456789012345678. Qt 5 read that through a double and printed the rounded value, and the service reproduces that. Qt 6 keeps the integer exactly, so the reference moves. I'll change the case to 123456789012345680, an integer the double holds exactly, so both Qt versions agree with the writer. I'll keep the values past the 64-bit range and add a comment saying why the number was picked.